An edit session's working copies are always written under a temporary name and then renamed into place, even when their name is still free. Nothing trusts these files before the commit syncs them, and recovery removes them. For them, the temporary file and the rename are wasted work on every write. Where the name is free, they should be written directly under it.

Today WriteFileFrom always goes through ReplaceWith. CreateFileFrom fills a temporary name, and a rename puts it over the path, so no reader ever sees a half-written file. That guarantee matters for real layer files. For working copies it is overhead: they are already written with Sync::kNone and count only once the commit syncs them. I'll let the caller choose how the file is placed. I'll add a Placing argument that defaults to kReplace, so existing callers keep the temporary-and-rename behaviour. With kScratch, when the path is non-empty and Kind reports it missing, the file is created directly with CreateFileFrom.

A taken name, even one held only by a link, must still go through the rename, so I never write through it. The in-place create probably relies on O_EXCL for that, which still needs a look. If the producer gives up, the partial file has to be removed, just as a temporary would be. The main, index and dbf classes each need a placing setter so the session can use kScratch. The test should pin down three cases through the operation log: a free name is created and written directly; a taken name still goes through a temporary and a rename; and a failed producer ends in an unlink, leaving no file.